In the data window, a screen reader repeats each figure's caption: the caption next to the number is read, and then the number is read again with the caption fused into its name. Because that name is rebuilt on every change, each update adds more speech. The session summary is also one long run-on sentence with the highs and lows packed in brackets. Each figure should be heard once, as itself, and the summary should read as short separate sentences.

Right now `Figure` stores the label's object name in a "caption" property. Each time the text changes, `SetFigure` sets the accessible name to that caption, a space, and the new text. Each figure sits next to its own caption label, so a screen reader already reads that caption. The fused name says it a second time. Every change to the name is probably also pushed to the bus as a name change on top of the text change, so a figure that ticks often becomes noisy. Now that the other windows are cutting update chatter (hushing counters while counting, describing only still things), this fits badly. The object name is also not a good spoken caption. I'll drop the property and the accessible name, let the label's text stand as its own name, and add a comment saying the caption beside it is heard first. The early return when the text hasn't changed stays.

For `Summary`, I'll turn the commas between figures into full stops and the full-width brackets into commas: game count, net coins, highest with its game, lowest with its game, each as its own sentence so they are heard one at a time. The argument order is the same. A test should check that a figure's accessible name follows its text with no caption in it, and should check the exact wording of the summary.